Some lines in the glyph-image test and its benchmark do not match the project's formatter output, most visibly an over-long one-line constructor in a test helper. Reformat them to what the formatter produces so format checks pass and later diffs are not cluttered by unrelated whitespace churn. No behaviour should change.

In the AnExplicitBackgroundFillsTheWholeRectangle test, the local THook struct has its whole constructor on one line. That constructor body calls SetGlyphBrushHook with a lambda that captures the seen vector by reference and pushes each HBRUSH into it. The line runs far longer than its neighbours and is probably past the column limit the formatter enforces. The fix is to break the body onto its own line inside the braces. The destructor, which resets the hook to nullptr, is short enough to stay on one line. In the benchmark's main, the BitBlt timing lambda also needs to be laid out the way the formatter wants, passed as a single-line lambda argument to Time.

I am not restructuring the helper, for example by pulling the hook into a shared RAII fixture. That would mix a semantic edit into what should be a whitespace-only change. Nothing about capture, call order or cleanup should differ. No new test is needed. The existing test should still collect one brush per background colour, and the benchmark timings should still mean the same thing.